When an open string gives the parity letter in lower case, the line-control register value comes out wrong. The open string itself accepts the letter in either case, so "e" should set the same line format as "E". Otherwise a valid open leaves the port misconfigured.

Today lineControlValue compares the parity text exactly against each row of kFormatTable. A row matches when its parity is empty or equal to the given text, and its data bits match. The rows probably hold capital letters, so a lower-case letter only ever matches a row with empty parity. That row may give a different value, or the function returns -1. The open string parser already takes either case, so the register computation disagrees with what the parser accepts.

I will capitalise the parity text once, at the top, using settings::toCapitals, which means including settings/text.h. I prefer this to changing the table to mixed case or comparing case-insensitively row by row, because the table stays as written and the rule lives in one place. I am renaming the parameter to parityText so the normalised copy can keep the name parity. Data bits are digits, so they need nothing. A test should check that "e", "o" and "n" give the same values as their capitals for each data-bit count, and that an unknown letter still yields -1 or the previous value.